The tests seed dialog results and compare states, sound ids and text alignment against bare numbers such as 0, 2, 3 or 4. That hides which outcome is meant and leaves them tied to the enum's current values. Each test should state the intended outcome by its named constant.

In the welcome-window tests, the variable that collects `welcome->result` starts at a literal 0. In the first test it is folded with `std::max` across the frames of a press. In the fade-out test it is compared with `GUIWelcomeWindow::None`. So the zero already means "no result yet", but nothing in the code says so. If `None` ever stops being 0, the max-fold and the comparison quietly test the wrong thing. The same habit appears across the other suites: dialog results, the logic state 4, sound ids such as 52 and 53, and an alignment of 3u.

I'll seed both locals with `GUIWelcomeWindow::None` instead of 0. The seed still has to be the lowest result for the `std::max` fold to work, and it presumably stays equal to 0, so the expectations are unchanged. I'm keeping the fold rather than rewriting the capture logic. In the other suites I'm making the same swap for each result, state, sound id and alignment literal that has a named constant, and renaming the delete test so its name describes the outcome instead of "two".